The design sheet's fields and commands are named after their window components: Edit5, ComboBox5, Edit17, KZJ, and a command called "computer". Anyone reading the input-change handling has to keep a mapping in their head to know that Edit5 is the span or that ComboBox6 is the support bar arrangement. That makes mistakes easy, such as clearing the wrong result group or guarding the wrong geometry field. I want the fields and commands named by what they mean, with behaviour unchanged. The component names still have to be available wherever the controls, the command line and the reports use them.

This code reacts to input edits on the sheet. Editing a geometry or load field clears every result and re-enables the calculate command. Editing the cover, or a concrete or steel grade that passes its check, clears only the section results. The moment coefficient combos clear only their own half of the results. For the arrangement lists, clearing also wipes their items and sets the hint to a single space. The zero-geometry guard disables calculation when any of the first five geometry inputs scans to exactly zero. All of this is written against enumerators like Edit13 and ComboBox5, and the only way to check it is to cross-reference the field table.

The root cause is that the Field enum mixes identity with component naming. The table already carries each field's component name as a string, and name() and fieldByName() expose it. So the enumerator does not need to repeat that name. I am renaming the enumerators by role: TreadWidth, Span, MidSpanBars, SupportProvided and so on. Command becomes Calculate, Save and LandingBeam. commandName still returns "computer" for Calculate, so outside text is unaffected.

One alternative is to keep the component-named enum and add comments or constants here. That only spreads the mapping further. Another is to alias role names onto the old enumerators. That leaves two names for every field and stops nothing from drifting. A straight rename keeps the enum order, and with it the row order in the field table, which the table relies on to find a field's row by its value. kFieldCount stays 25. The enum comment should say where the component names now live.

In this file the change is pure substitution, but the groupings must be checked exactly. kAllResults is the eight result fields from DesignLoad through SupportBars; there is no Edit15, which is why the list jumps from ComboBox5 to Edit16. kSectionResults is the two areas and the two bar lists. The mid-span and support sets are each moment, area and bars. The special case in clear() must name MidSpanBars and SupportBars, or the hint reset would silently stop. The inputs that clear everything are the five geometry fields and the four loads. The cover and the two grade cases clear only the section results. The concrete-grade check keeps quotient bounds 2..12 on the grade number divided by 5. The steel grade keeps 1..3. The geometry guard covers TreadWidth through Span and leaves SlabMark out.

Every other user of Field and Command needs the same rename. That includes the field table rows, the commandName mapping, the test fixture that builds a calculated sheet, the UI binding and the command-line parsing. Anything that converts a string to a field must keep going through fieldByName, so "Edit5" still resolves, now to Span. Anything that writes field names in reports must keep using name(). I still need to look for places that stringify enumerators some other way.

The tests should pin down that the mapping survived the rename. name(Field::Span) should be "Edit5", fieldByName("Edit15") should be empty, and commandName(Command::Calculate) should be "computer". Starting from the calculated sheet, editing Cover should clear only the areas and bar lists and leave the moments intact. Editing MidSpanCoefficient should leave the support results alone. Clearing a bar list should reset its hint. A zero Span should disable Calculate.